The registry and storage tests have grown overlapping cases that pin the same behaviour twice, which makes the suite slower to read and maintain without catching more. In the set-registry-key tests, the checks that an existing key keeps its other values and that a value of any type gets replaced seem to restate what other cases already cover. Trim such duplicates while keeping every distinct behaviour tested.

Today SetRegistryKeyTest has AnExistingKeyKeepsItsOtherValues, which stores "other" under an existing key, sets "v" as REG_MULTI_SZ and checks "other" still reads "stays". It also has ReplacesAValueOfAnyType, which puts a REG_DWORD in "v", sets it with an empty type field and expects REG_SZ holding "text" plus its terminator. I think both are restatements. Writing one value should not disturb its neighbours, and an empty type falling back to REG_SZ over any earlier type probably sits in the type-selection case above, OnlyTheExactMultiStringTypeTextWritesAMultiString. I still need to check that before I drop them. AnExistingKeyKeepsItsClass stays because nothing else asserts the class, and it keeps its Wine skip. EmptyDataWritesAnEmptyString stays too.

The same pass covers the other test files. Param should take a vector so callers that build fields and resize them to function.fields can join them through it instead of looping by hand. The two ByteString tests fold into one that grows by doubling and keeps every byte. The root-name tests drop the extra whole-registry write. After trimming, each behaviour should still be pinned once: the class survives, the data comes back exact, and growth doubles.